Importing a recording breaks on file names that are not valid in the locale, for example names in GBK. The media, subtitles, folder and lesson name are decoded into Unicode text and then re-encoded, so such names can fail to open or come out changed. The import should take names as the bytes the user gave, as the other hearvex-lesson commands already do. There should also be a way to make lessons from cues that do not come from a subtitle file, such as a transcript aligned to the media, for hearvex-lesson align. A killed or cancelled import must leave the lesson folder unchanged.

Today the header's ImportRequest holds media, subtitles, folder and name as QString, and defaultLessonName takes and returns a QString. The command line decodes every import argument with QFile::decodeName before calling runImport. FFmpeg and the file system still want bytes, so the import encodes those strings again. That round trip goes through the locale's file-name codec, so a name that is not valid in the locale, such as a GBK name under a UTF-8 locale, may not come back as the same bytes. The other commands (encode, decode, check) already take paths as QByteArray and use shown() to display them. Import is the one command that works differently.

I'm changing the four request fields to QByteArray and documenting them as file-name bytes, the way QFile::encodeName produces them. Everything downstream follows from that. ClipEncoder::create takes the byte name directly and gets a display string through fileNameText. runImport takes the raw argument list, and main no longer decodes it. The benchmark caller encodes its subtitle and folder paths with QFile::encodeName and takes the media path's bytes with QByteArray::fromStdString. ImportResult keeps QString folder and lessons, because those are for display, and I note "as shown" on them. Converting only at the edges, for messages, is simpler than keeping a byte copy and a text copy alongside each other. Folder cleaning can no longer use QDir::cleanPath on text, so the tool trims trailing slashes and leading "./" on the bytes.

The second need is alignment. A transcript aligned to the audio produces cues directly, so I add importCues, which takes a std::vector<Cue>. That is why subtitle_reader.h has to be included. It ignores request.subtitles. Each cue's text is cleaned the same way as subtitle text. A cue with kUntilNextCue as its end lasts until the next cue starts. That leaves the last cue as an edge case: it probably has to end at the end of the media, and I should make sure the implementation does that. I'm also rewording the header: clips are cut in the pauses around a cue, not at its exact bounds.

On atomicity, the header now says a Done import's lessons appear all at once, through lesson_set.h. Two imports with the same name can no longer both run, so NameTaken also covers "another import of that name is running". The tool catches SIGINT and SIGTERM and turns them into a cancel. SA_RESETHAND makes a second signal end the tool at once. An import that is killed outright can leave files behind, so encode, decode, check and import itself call recoverInterruptedImports on the folder first. check reports any leftovers it finds as faults.

Tests should cover these cases. A media file and a folder with non-UTF-8 byte names should import and produce exactly those bytes in the lesson names. defaultLessonName should strip only the last extension, on bytes. importCues with open-ended cues should cut each clip up to the next cue. Cancelling from the progress callback, or after a simulated kill followed by recovery, should leave the folder exactly as it was. A second concurrent import of the same name should get NameTaken.